The fault-injection harness can only run `verify --json` under injected failures. We need to exercise other admin commands too, above all storing a server choice, which rewrites the settings file. A failed look at that file must never be mistaken for a missing file, which would drop every other setting.

Today the fixture's run helper starts QX_ADMIN with a fixed argument list, `verify` and `--json`. It sets up the environment and working directory, waits up to 120000 ms, and kills the process on timeout. Every fault-injection test goes through this one launcher, so nothing but verification can be run under failing calls. I want to test `server default` with each `stat` call failing in turn. The smallest step is to make the argument list a fixture member that defaults to the current pair. `start` then reads from it. Existing tests keep their behaviour, and a test can assign another command before calling verify(). A separate launcher would duplicate the environment, timeout and result parsing.

The new test first does a clean run to learn how many `stat` calls happen. It then loops over each one in turn, copying the shipped tree fresh before every run. Exit codes 0 or 1 are allowed, and the test checks that favourites are kept after each failure. The helper name verify() now undersells what it runs, so a comment on the member should say so.